A headless run can write a JSON report, a chart or JUnit XML, but only once it ends, and nothing gives live figures to a monitoring system. I want an option that keeps the run's figures in a Prometheus text-format file during the run, so long runs can be watched and alerted on as they go.

The CommandLineOptions struct declares each run option as a QCommandLineOption, and its options list gathers them for the parser. File outputs such as pcap, plot and junit each take a FILE value. For the new output I add a metrics option of the same form and put it in that list beside junit. Its help text says the file is in Prometheus's text format and is rewritten whole every second and at the end. Rewriting the whole file, not appending, keeps the content a complete snapshot at each point, and that is how a textfile collector expects to read it.

Outside this struct, HeadlessPlan needs a metricsPath field, and readPlan needs to fill it. requireRunOptions should refuse an empty name, as it does for the other files, and also refuse any name that does not end in .prom, because the collector reads only those. The code that writes the file on a timer and at the end still needs to be written and checked. Tests should cover the parse into metricsPath, the empty-name error and the wrong-suffix error message.